The overflow check on window labels misses text that is clipped by the label's own width. It only compares the text against the parent's edge and the neighbouring controls. Such truncated captions need to be reported as overflows, so that layouts where words are cut off get caught.

Overflows walks the window's labels. For a label with no word wrap and no pixmap, it measures the text's used width with widest(label->text()). It then compares that against a room value. Right now room starts at the distance from the label's x position to its parent's right edge. The loop over the other direct children then narrows it to the next control the label would run into. A QLabel paints nothing beyond its own rectangle, though. When the label is narrower than its text and nothing sits beside it, the text is clipped while the check still sees plenty of room.

The fix is to start room at the smaller of the label's width and the distance to the parent's edge, using std::min. The neighbour loop can then shrink it further as before. I could drop the parent-edge term, since a label normally lies within its parent. Keeping it costs nothing and covers labels that extend past the parent. std::min probably needs <algorithm> included, if it isn't already.

A test should place a fixed-width label whose text is wider than the label, in an otherwise empty parent, and expect it to be reported. A label whose text fits its width should not be reported. Existing screenshot layouts may start reporting labels that were clipped all along, so those probably need a look.